Two bounding-box update loops in the primitive-gathering code each sit on one very long line. One folds each triangle vertex into a chunk's lo/hi bounds, and the other merges per-chunk bounds into the global bounds. Both run well past the line width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the project's style, with behaviour left exactly as it is.

In primitives, each chunk walks its triangles and, for every vertex k and axis a, widens lo[a] and hi[a] with std::min and std::max through (&v[k].x)[a]. It then stores the result in bounds. After that, a serial loop adds up counts and merges each chunk's six bounds values into double lo/hi. Both inner loops put the for header and the comma-joined min/max pair on a single line, well past the width used elsewhere. The nearby comment in the other file is being rewrapped for the same width, so this is purely about formatting.

I keep the loop body unchanged and only move it onto the next line, indented under its for header. This matches how a formatter would break it. I do not split the comma expression into two statements or add braces, because that would change the token stream for no gain and make the edit look like a logic change. The order in which counts and bounds are evaluated stays the same, so no test needs to pin anything beyond the existing bounds and primitive-count results staying identical.